The comments on the pending-text helpers in this XML scanning class are misleading. One comment above holdPendingText seems to describe endPendingText and abandonPendingText together. Each declaration should carry an accurate comment of its own, so a maintainer can tell what each helper is for without reading its definition.

Right now a single comment sits above holdPendingText. It says the step's text gathered so far becomes its element's value, and that after a failure only as much as was read is kept, with the text's own failures ignored. That describes endPendingText and abandonPendingText, not holdPendingText, which takes a text element, a name cache entry, and the characters with their length. endStepText already has its own trailing comment. abandonPendingText, called from stepFailed, has no comment of its own.

I'm going to split the comment up. holdPendingText gets a note that the text gathers its pieces from chars onward, and that any text gathered earlier in the step has already ended. endPendingText gets a note that the gathered text becomes its element's value, looked up as its name has learnt. The failure wording moves onto abandonPendingText. This changes comments only, so no other code has to change and no test is needed. I should still check the definitions to make sure the new wording matches what they do.